Updates, rollbacks and launcher updates need to survive being killed at any moment. At every instant the Mirevant app and the Velko launcher must each be a whole build, old or new, and the next run must finish where an uninterrupted one would, with the previous build kept. Today the test fixtures cannot express "whole". An installed or downloaded bundle in the suite is only a directory holding a version file, with no Info.plist and no executable. So nothing can tell a complete bundle from a half-moved one. The fixtures should look like real app bundles.

Right now the Suite constructor creates Mirevant.app under root/mirevant and Velko.app under Applications with create_directories. It writes nothing but Contents/version into each. bundleZip likewise packs only the version text and, when a team is given, the _CodeSignature/team marker. The updater is about to judge a bundle by more than that. A bundle counts as whole only when its Contents/Info.plist exists and the executable named by CFBundleExecutable (or, failing a name, any file) sits in Contents/MacOS as a regular file with an execute bit. Every fixture bundle today would fail that check, both the installed ones and the ones unpacked from a zip.

I'll add one small function that produces the property list text for a given name. Both the installed bundles and the zips then use it, so they cannot drift apart. I'll put a newline and a tab before the string element so the parser's search past whitespace for the string element gets exercised. In bundleZip the executable goes in with mode 0755. For installed bundles a second function writes version, Info.plist and MacOS/<name> under dir/<name>.app, then sets owner_all permissions. The executable check wants an execute bit and the written file probably won't have one by default. The Suite constructor then calls this for "root/mirevant" and "Applications". That relies on TempDir::Write creating parent directories, since the explicit create_directories calls go away. I still need to check that Write does this.

Zips built with an empty team still get the plist and the executable, so the unsigned-build tests keep failing on the signature and not on completeness. The new crash test forks, stops at every step and every download report, kills the child at each stop in turn, and asserts both bundles are whole with version old or new. The existing apply and rollback tests should keep passing against the richer fixtures.